The order-file serialization code and its neighbours have drifted away from the project's formatting style. Some lines run past the column limit, such as the version warning in AcceptVersion. Others wrap much earlier than they need to. Short if/else branches are crammed onto one line, and the OwnedRecords calls that take two lambdas are laid out differently from file to file. One include sits out of sorted order. I want these files to match what the formatter produces, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and are not buried in whitespace noise.

The templates in this file describe the order stream once and serve both reading and writing: Defaults, SectionsAndPrices, Lists and OrderPositions. Each walks the fields through an archive `a`, which has `Str`, `Int`, `Bool`, `Money`, `Real` and so on, and branches on `A::kReading` where the two directions differ. The logic is fine. The layout is not. Several brace-initializer loops over field pointers wrap earlier than the column limit allows. The ShowWarning/Format call in AcceptVersion runs past it. Defaults has an if/else-if-constexpr chain written with each statement on the same line as its condition. The OwnedRecords calls in Lists and OrderPositions put the lambdas at inconsistent indents.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Running it now is the cheapest fix. It also gives one canonical layout for the recurring patterns: long pointer lists, multi-line lambdas passed as trailing arguments, and short constexpr branches. Breaking the whole for-range initializer onto its own line, instead of aligning it after the opening brace, is simply what the formatter chooses when the list then fits in fewer lines. I accept its output rather than hand-tuning each case, because a hand-tuned layout would drift again on the next edit.

I could reformat only this file. The same patterns appear in the sibling code, though. The class that declares the Include*, *Reduce, *RedUnit and *Profit members has the same early wraps. The construction-record file has one-line if-constexpr chains in Dropped, two-lambda OwnedRecords and OptionalRecord calls, and an include of construction/stream_records.h out of alphabetical order. The owned-lists header has ItemRecord and AddOnLists. The stream-records header has a misaligned comment block on TRefKind and an over-long SaveGlassRecord declaration. A test fixture has WrittenAndRead. Formatting all of them in one go keeps the style uniform across the serialization layer and avoids a second round of noise later. It also needs a check over the rest of the project for other files the formatter would touch.

The risk here is not layout. It is accidentally changing meaning while lines move. The pointer lists must keep exactly their current order, because that order is the on-disk field order; reordering even two Reduce or Profit entries would corrupt files. The Material branch must keep its semantics: read or write the field when `a.Since(kMaterialDate)`, otherwise zero it only when reading. Splitting that chain across lines leaves the else bound to the same if. The Cyrillic warning text must survive byte for byte in the same source encoding. Moving the include should be harmless, but the build should confirm that nothing depended on the old position.

No callers or headers need any interface change. Every signature stays the same; only whitespace and line breaks move, and one include moves. The member declarations keep their default values. Default arguments such as `Version = kConstructionStreamVersion` and `Bytes = nullptr` stay as they are.

For verification I rely on the existing round-trip tests rather than new ones. WrittenAndRead saves a construction and reads it back, and the order save/load paths should do the same. These must pass untouched. Ideally the saved byte stream for a fixed order and construction is compared against its current output to prove that the field sequence is identical. A formatter check in CI, if the project has one, would pin the style so that it does not regress.